When a query's columns have no width, or a record file being refreshed has a record size of 0, import and refresh go on to write rows as records of zero bytes. No reader accepts a file like that. Both commands should fail with the usual "cannot write file" error and leave the earlier file untouched.

Both OdbcCmdImport and OdbcCmdRefresh fetch rows with st.Next(). Before writing each row, they check that base plus (rows + 1) times the record size stays within kMaxFileSize. When recordSize (or h.lRecordSize in refresh) is 0, that product is always 0. The check passes for every row, and the loop writes a file that counts records but gives each one zero bytes. Readers refuse a file with a record count next to a record size of 0, so the command should fail rather than produce one. I add recordSize == 0 to the existing size check in each loop. That way the case reuses the same OdbcSetError(ODBC_TXT_FILE_WRITE, output) and the same early return, and the existing failure path should leave the earlier file alone. It also means a result with no rows still succeeds, since the check only runs once a row has been fetched. I am not rejecting the width up front for that reason.

For tests, the import case uses an SQLite table with varchar(0) and char(0) columns. The refresh case uses a source file with no records whose fields all have zero offset and length. In both, I expect the "Cannot write file" message and that the earlier contents of the output file are still there afterwards.